The `files` area currently mixes two kinds of code: plain file handling, such as binary paths and source files, and the assembler's output products, namely the code image, the listing and Intel HEX. Text helpers like `editor_lines` and `text_codec` are scattered across `asm` and `files`. The output producers and the text helpers should each live in a clearly separated area of their own, so the layout tells readers what each part does.

The golden-source test includes `files/listing.h` and `files/output_writer.h` and calls `zorvin::files::build_image` and `zorvin::files::listing_rows`. The image and listing builders are output producers, not file utilities. They move into an `output` directory and the `zorvin::output` namespace. `binary_path`, `source_file` and the other true file helpers stay under `files`. Text helpers move to `text`. I am not keeping `files` aliases or forwarding headers, because two names for one thing would blur the split I'm trying to make.

In this test the only edits are the two includes and the two qualified calls. Its behaviour must not change: the fill byte is still passed, and every listing row after the header is still checked to be nine characters long. Other callers move in step, including the app's `assemble`, the CLI with `write_output_to` and `input_file_at`, the fuzzers, the benchmark and the reassemble helper. If the project still builds and the golden and fuzz tests pass unchanged, the move is purely structural.